The retouch effect names, such as "Weichzeichnen", "Schärfen" and "Emboss vertikal", are plain German literals in the effect table. Qt's translation tools never see them, so a localized build still shows German in the Effects menu and in the undo entry written when a filter result is kept. Every effect caption should be picked up for translation and shown in the user's language wherever it appears. This is part of a wider pass to make the retouch page, the scan dialogs and the save-format list translatable, so the application can ship with working non-German locales.

Right now the effect table is a constexpr std::array of EffectFilter entries. Each entry carries a divisor, an offset, a 5×5 kernel and a const char* Caption holding a German literal. Callers on the retouch page turn that caption into text with QString::fromUtf8. That happens once when buildEffectMenu fills the Effects menu, and again when applyEffect records a kept filter. Nothing ever passes through Qt's translator, and lupdate has no marker to find the strings.

I can't use tr() inside the table. It has to stay constexpr and static, and those captions are needed as raw bytes. What fits is QT_TRANSLATE_NOOP with a fixed context, "EffectTable". It expands to the literal unchanged, so the array keeps its layout and constexpr-ness, and lupdate still extracts every caption under that context. The lookup then has to happen at run time against the same context, so I'm adding one helper, effectName(entry), that calls QCoreApplication::translate("EffectTable", entry.Caption). That pulls in QCoreApplication here. Making each caller translate with its own context string would invite mismatches. If the context differs from the one in the table, the lookup silently falls back to German. One helper next to the table keeps the two in step.

The callers need updating. buildEffectMenu and the recordKeptFilter call in applyEffect should both use effectName instead of fromUtf8. The surrounding QStringLiteral messages in applyEffect, the colour-depth prompt and the out-of-memory errors, move to tr() in the same pass. The scan dialogs and the save-format descriptions get the same treatment with their own contexts, "ScanOptionsDialog" and "ImageFile". I should check that the translation sources are regenerated so lupdate picks up the new context. Another thing to check is whether anything else still reads Caption directly, since raw access would now bypass translation.

A few edge cases. Captions like "Grease", "Lithograph" and "Psychdist" are English-looking but still go through translation; with no entry they simply come back unchanged. The umlaut in "Schärfen" matters. translate() treats its source text as UTF-8, so the lookup key has to match the .ts source exactly, and the fallback must still show the correct German. Translation now happens when the menu is built, so switching language at run time won't relabel the menu unless it is rebuilt. That is acceptable for now. The Caption field still works as a language-neutral identifier. The kept-filter record will hold the translated name, which is what the user should see.

For tests, with no translator installed, effectName should return exactly the German caption for every one of the kEffectCount entries, including "Schärfen" with its umlaut intact. With a test translator loaded under the "EffectTable" context, it should return the translated string. The menu built by buildEffectMenu should have its actions in table order, with texts equal to effectName for each entry.